The simulator can damage the meters' replies, but it cannot yet misbehave at the level of gateway reply telegrams. Testing the program's handling of a faulty gateway needs user-selected kinds of damage, each hitting a given percentage of reply telegrams: a wrong checksum, a wrong start byte, extra trailing bytes, or no reply at all.

Today FaultOptions carries only per-reply knobs: drop, corrupt and hangup percentages, a split flag, and the seed. Faults applies these to the bare reply bytes through corrupt() and pieces(), using the private chance(). None of these reaches the telegram that wraps a reply in gateway mode. The damage a gateway can do to its own telegram needs its own option: the checksum byte, the start byte, trailing junk, or silence. I add an enum TelegramFault with None, BadChecksum, BadStart, Oversize and Silent. A TelegramFaultOption pairs a kind with a percent that defaults to 100. FaultOptions holds a vector of these in the order the user gives them.

Faults::telegramFault() walks that vector and rolls chance() for each entry in turn, stopping at the first that strikes. It returns the first kind that strikes, or None. That matches the help text, which says the flag may be given several times and the first kind that strikes counts. I roll the options in sequence rather than picking one at random, so the user-given order decides priority, and seeded runs stay repeatable. The parser has to turn KIND[:PERCENT] into these options, and the gateway code has to apply the returned fault to each reply telegram. Tests should check the help output names the new flags and that a fixed seed gives the same faults every run.